The tool breaks when it lives in, or is pointed at, a folder whose name has characters outside the system's ANSI code page. On Windows it finds its own location through the narrow API, so non-ASCII characters come back mangled. That module path is also where the configuration file is looked for, so the lookup fails. On Linux its own path is capped at a fixed buffer. The module and config paths given on the command line arrive as UTF-8, and they need to reach the file system with every character intact. The tool should work from any install location.

Right now OwnPath returns a narrow std::string. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer. That path goes through the ANSI code page, and a longer path is cut off. On Linux it calls readlink on /proc/self/exe into a 4096-byte buffer, with "tandrel" as the fallback. The result feeds platform.module.SetModulePath and ConfigFilePathFor. CConfigRedirect compares narrow paths in ReadWholeFile. The file system layer is moving to std::u16string_view paths across the board: CDiskFileSystem now takes u16string paths and converts them with std::filesystem::path, and the registry is moving to the W calls. This tool has to follow, or it won't compile against the new interfaces.

On Windows I'll call GetModuleFileNameW and grow the buffer. I start at MAX_PATH and double whenever the returned length fills the whole buffer, since length equal to size means the path was truncated. Then I copy the wide characters into a u16string. On Windows wchar_t is 16 bits, so copying element by element keeps surrogate pairs intact. On Linux, std::filesystem::read_symlink with an error_code drops the fixed buffer, and u16string() converts the result. On error I keep the "tandrel" fallback. I could convert the old narrow result to UTF-16 instead, but the A call has already lost characters by then, so that doesn't help.

The command-line options modulePath and configFile are std::string holding UTF-8. I'll add a small PathArgument helper that goes through std::filesystem::u8path and u16string(), which decodes the bytes as UTF-8 rather than as the locale's narrow encoding. value_or no longer fits, because the option and the fallback are now different types. So I'll use an explicit ternary, and keep OwnPath out of the branch when an option is given. CConfigRedirect switches its members and its override to u16string. Its comparison stays exact, as before. ConfigFilePathFor and SetModulePath probably take u16string now too, and that needs a check.

Tests should cover several cases. A module path with non-ASCII characters, given through the option, should reach SetModulePath unchanged. A configFile argument with non-ASCII UTF-8 should be redirected to and read correctly. With no option, the redirect should map the module's own config path back to itself.